When a demo video is muxed with music, the metadata tags passed in with the mux are written with -metadata, but custom keys disappear from the resulting MP4. Arbitrary tags should survive in the output file so that downstream tools can read them.

MuxVideoWithMusic builds an ffmpeg command. It adds one -metadata key=value pair per entry in mux.tags, then caps the length with -t videoSeconds and always passes -movflags +faststart before the quoted output path. The MP4 muxer by default writes only the standard keys it knows and silently drops custom ones, so any key outside that set never reaches the file. Setting the use_metadata_tags movflag makes it store arbitrary keys.

I'll append +use_metadata_tags to the same -movflags value, keeping +faststart, and only when mux.tags is non-empty. Untagged runs then keep exactly the command they get today. A separate -movflags option would probably override the first one rather than combine with it, so I'm joining the flags in one value. A test should check that a tagged mux produces a file whose custom key reads back, for example via ffprobe. A second test should check that an untagged mux still succeeds and is faststart.